Opening an MPEG audio file reads much more than it needs just to find where the audio starts. The probe always pulls in a window of over 64 KiB past the tags, even though almost every file has its first frame right after them. On slow or remote sources this makes opening a file noticeably slow. Probing should read only a small amount at the head for typical files, while still finding the same first frame, giving the same results for files whose audio starts further in, and handling streams of unknown length as before.

Right now `probe` skips the ID3v2 tag, trims trailing tags when the size is known, and then does one read of `SearchLimit + ChainLength * LargestFrame + 4` bytes from the end of the ID3v2 tag, capped at `audioEnd`. It scans for a 0xFF byte in the first `SearchLimit` bytes and accepts the first header whose chain checks out. So every probe pays for the full 64 KiB-plus read, although the answer is usually in the first few bytes. The block reader makes this worse by reading a large block on the first fill, so I am also shrinking its first read separately.

I will move the read-and-scan into a helper that takes the search limit as a parameter. `probe` first tries it with a small limit of 4 KiB, then falls back to the existing `SearchLimit`. Because the read reaches `ChainLength * LargestFrame + 4` past the search end unless capped at `audioEnd`, any chain that starts inside the small window lies wholly inside the small read. Offsets are scanned in the same order, so both passes should probably accept the same first offset. I only try the small pass when `audioEnd` is already known. When the size is unknown, the helper uses a read that comes up short of `want` to set `audioEnd` for a short stream. A short small read would not say the same thing, so that case keeps going straight to the large window. A failed small pass leaves `layout` unchanged, because `audioEnd` is only written when it is negative, and `audioStart`, `first` and the length header are only filled on success. When the first frame lies beyond 4 KiB, the head is read twice, which I accept as the price of the common case.

Tests should check four things. A frame at offset 0 is found with the small read. A frame just inside the 4 KiB window whose chain runs past it still gives the same layout. A frame well past 4 KiB is still found by the fallback. A short stream of unknown size still gets its `audioEnd` from the read.